The flanger, phaser, tremolo-pan and vowel effects each carry their own near-identical copy of the stereo processor shell: set-up, sample-rate changes, work-buffer sizing, reset, parameter routing and the per-block process loop. Only the per-channel DSP and a few settings really differ. Fixing a bug or changing behaviour in that shell means editing four places and hoping they stay in step. I want the shell written once and shared, with each effect giving only its channel DSP and its knob handling, and with audio output and parameter behaviour exactly as they are now.

Today this file holds both FlangerChannel and the whole KuFlangerProcessor. The processor's constructor calls setPlayConfigDetails with 2 in, 2 out, 44100 and 1024. initialise reads the host sample rate and falls back to 44100 if it is not positive. It zeroes blockSize, makes a left and right FlangerChannel, starts the LFO with a 0.05 to 10 rate range, and clears stereo. prepareToPlay pushes a changed rate to both channels and the LFO and sizes the three work buffers. reset resets both channels, sets the LFO rate value back to 0.3 and clears stereo. setParameter drops indices outside 0 to 5. Index 0 drives the LFO rate, index 5 sets the stereo flag, and 1 to 4 go through a switch on each channel. process clamps the sample count, returns early if the channels are missing or the buffer has fewer than two channels, grows the work buffers, runs the LFO once, then processes left and right.

The phaser and tremolo-pan files repeat this almost line for line. Their differences are small. The phaser has a defaulted constructor and an LFO range of 0.05 to 20. The tremolo-pan has a range of 0.1 to 12, also sets tempo to 120 and presets lfoRateValue. Its index 2 sets shape, not feedback. The vowel file has its own copy too, with local LFO rate constants and a hand-made wet-level ramp. That duplication is the real problem. The only truly effect-specific part of setParameter is the switch over indices 1 to 4.

So I'm moving that switch into the channel as FlangerChannel::setControl(index, v). It sets depth, feedback, wetGain and mix for indices 1 to 4 and ignores anything else. I'm deleting the processor body here, and the work-buffer guard include with it. The shared shell, probably a template over the channel type, keeps indices 0 and 5, the null checks and the buffer handling. I considered a virtual hook on a base processor. A per-channel method is simpler, though: the old loop already applied the same switch to each channel in turn, and a template call stays inline in the audio path. The knob mapping helpers stay in this file's anonymous namespace, next to the only code that uses them.

The shared shell must keep every per-effect difference. These are the LFO rate bounds, the tremolo's tempo and preset rate value, and the flanger's constructor setting a 2-in, 2-out layout. Without that the flanger would start with a different channel setup before prepareToPlay. It also needs the same order in setParameter. The range check and null check come first, then both channels get the value, then index 0 or 5 is handled. Stereo is read once per block so left and right agree even if the flag changes mid-block. Early returns must still leave the buffer untouched when there are fewer than two channels or buffer growth fails. A call before initialise must stay harmless.

Beyond this file, the header has to declare setControl and point KuFlangerProcessor at the shared shell, probably through an alias or a thin subclass. The phaser, tremolo-pan and vowel files get the same treatment. The vowel channel's index 4 splits into a dry mix value and a wet mix share. Its wet-level handling should move to the shared helpers so it matches the others. I still need to check that nothing else includes the work-buffer guard only by way of these files.

Tests should pin down the output. For each effect, a fixed input with fixed parameters should give sample-identical output before and after, in mono-LFO and stereo mode, across a sample-rate change and a block larger than prepared. Each index from 0 to 5 should have its old effect, and -1 and 6 should do nothing. Calling process before initialise, or with a one-channel buffer, should leave the audio unchanged.